The C++ sources do not follow one layout. Long string and bitmask expressions break with the operator at the end of the line. Trivial one-statement functions take four lines. Trailing comments use two spaces before the slashes. Some table rows wrap even though they would fit on one line. Running the project formatter over these files now produces a large reformatting, which buries real edits in review. I want the request-panel page builder, and the files around it, brought to the project's current formatting style so the formatter leaves them alone. Nothing should change in behaviour or in the HTML the panel produces.

This file builds the request panel's HTML. PanelEscape drops carriage returns and then HTML-escapes. Image wraps a data URL in an img tag. AttachmentSupportRows writes the notes that say a model handles only the text of a PDF or does not support an attachment. DeleteFileScript escapes a path for a JavaScript string. BuildPanelHtml joins the header, the file rows with their hover remove marks, and the instructions block. The code works. The trouble is only its layout. Every multi-line concatenation ends its lines with a trailing `+`, and the long condition in DeleteFileScript ends a line with `||`. PanelEscape spreads a single return across four lines.

The style the formatter now applies, probably after a change to the shared formatting settings, wants binary operators at the start of the continuation line. It also wants one-statement functions collapsed onto one line. The neighbouring files show the same pattern. kDocumentPages moves its `|` to the line start. PostWithString moves its `+`. PageCommandTable goes onto one line. Trailing comments drop to a single space, including the closing `} // namespace`. Two kRows entries that used to wrap are joined onto one line. That last change suggests the column limit now allows them, though I should confirm against the settings rather than assume.

I could hand-edit only the lines I happen to touch, but that leaves the tree half-converted, and the next person to run the formatter inherits the noise. The better approach is to run the formatter over the whole file in one pure-layout change, and do the same to the related sources and tests. Real edits then stay in their own reviewable changes. I am not renaming, reordering or restructuring anything here. The Russian message text, the CSS strings and the inline scripts must come out byte-identical.

The risky spots are the expressions where layout sits next to meaning. In AttachmentSupportRows the conditional selects between two concatenations inside parentheses. The formatter re-indents the `:` branch, but the parentheses still bind `one ? … : …` the way they did, so the row text is the same. In DeleteFileScript the `||` chain only moves; the 0x2028 and 0x2029 checks stay in the same condition. Adjacent string literals split across lines still join at compile time, so the long style and script strings in BuildPanelHtml do not change. In one test file, a JavaScript literal gets split mid-statement into two adjacent literals. That is harmless for the same reason, but I want to read it once to make sure no character is lost at the split.

Beyond this file, the page-command table source and the tests that run page scripts through QJSEngine, along with the inert-page test with its hostile HTML, need the same pass so the repository is consistent. Any other sources the formatter would touch probably belong in this sweep too, but that still needs a look across the tree rather than guessing.

For verification, a build with identical behaviour is the main evidence. The existing panel and page-command tests should pass without edits to their expectations. If the tests compare generated HTML, the expected output should not change at all. I also want a formatter check in dry-run mode over these files to report nothing, so the layout stays pinned and a later drift shows up at once.